When a folder step on the way to a target is blocked, callers get NotAFolder but cannot reliably tell a symbolic link from a plain file in the way, because the error number depends on the platform. The CAB extractor should quietly skip entries behind a link but fail on a file in the way, so links must report ELOOP and anything else ENOTDIR.

Walk opens each step with openat using O_DIRECTORY and O_NOFOLLOW. If that fails, it maps ENOTDIR or ELOOP to NotAFolder and passes the raw errno along. When both flags meet a symlink, the kernel's errno is not fixed: it may give ENOTDIR instead of ELOOP. So the number cannot tell a link from a regular file. TSTCabReader::CopyFile skips every NotAFolder case, which hides a real problem when a file sits where a folder should be. I want it to skip only links, and that needs a dependable ELOOP.

Only after the open fails, I will call fstatat on the same parent and name with AT_SYMLINK_NOFOLLOW. If it reports S_ISLNK, I force number to ELOOP. Doing this only on failure keeps the normal path unchanged and never decides whether to open based on an earlier stat. If fstatat fails, for example because the entry vanished, the original errno stays. The WriteError comment should state the ELOOP/ENOTDIR convention, and CopyFile should check for ELOOP. The test should pin ELOOP for the link step "out" and ENOTDIR for a file in the way.